The same ASCII-only upper-casing of a-z is hand-written in many places in the console code: help topic selection, routine lookup, argument parsing, pipe naming, input handling, program names. The duplicates could drift apart. Consolidate them into one shared behaviour so every caller upper-cases the same way.

In the help lines file, RequestedTopic takes the first byte of the first positional argument. It maps a-z to A-Z inline with its own range check. Then it looks the letter up with RoutineKindOf and falls back to kHelpIndexTopic if there is no routine or the letter is the H topic. RoutineKindOf repeats the same conversion, and so do several other files, two of which also carry their own private UpperCased helpers. The common text_field header already declares a constexpr UpperAscii that touches a-z only and leaves accented letters alone. That header is the natural home for this, and I'll add a string-returning sibling there for the whole-string callers.

Here I only include that header and replace the two-line conversion with a call to UpperAscii. The behaviour has to stay identical. Bytes outside a-z pass through unchanged, so CP1252 accented letters are not folded. A test should check that a lowercase routine letter selects that topic. It should also check that a lowercase h, a non-letter, and an empty argument all still give the index topic.